Every UI test class repeats the same setup by hand. Each one keeps its own test home directory, global object and main-thread dispatcher. Some also keep a recording message box and shell. Each then wires these up and tears them down in the same slots. The copies are drifting: some clear the recorders in init and some don't. The journeys test carries its own fake power and output helpers. We want the crop, preview pane, watermark and journeys tests to share this fixture, so a new UI test needs only one line per slot. Tests should keep calling widgets by their renamed handlers, such as DrawTimerTick.

Right now TestCrop derives from QObject and owns root_, global_ and a TQtMainThreadDispatcher. In initTestCase it calls SetMainThread and InstallMainThreadDispatcher(&dispatcher_), and in cleanupTestCase it uninstalls the dispatcher. Its init calls UseTestHome with PLUMO_BUILD_DATA_DIR. Its cleanup resets dialog_, then global_, then removes root_. The watermark, preview pane and journeys tests do nearly the same thing, with small differences: recorders for the message box and shell, a fake power object, the output folder helpers and a main-form factory.

The cause is plain duplication across test files, so the fix is a shared base class, TUiTest, in a new header, uitestbase.h, that replaces uitestenv.h. It exposes InstallDispatcher, RemoveDispatcher, MakeHome, RemoveHome and, for journeys, MakeMainWithDefaults. I keep the Qt slots in each test class rather than moving them into the base. The other option is to rely on inherited private slots, which QtTest also finds through the meta-object, but explicit one-line slots stay clearer and leave room for per-test extras like the preview pane's settings writes. The members root_, global_, messages_, shell_ and frm_ have to be accessible to subclasses, because other tests still read global_ and root_ directly.

Teardown order matters. In TestCrop, dialog_ holds a reference into the global object, so cleanup must still reset dialog_ before RemoveHome drops global_ and deletes the directory. The preview pane test does the same with its pane, list, jobs and folders. MakeHome should probably also clear the recorders, since watermark's old init did that and those tests check messages_.shown.

Other changes land alongside this. The crop dialog's Timer1Timer becomes DrawTimerTick, the watermark's edt1 becomes layerEditor, its btnStartUp1Click becomes btnStartUpStartUpClick, and the preview pane's pan1 accessor becomes VideoPanel, so the calls in these tests follow those names. The existing assertions stay as they are. The crop tests still check OutputBitmap's size after a paused tick and that no picture arrives when the source is absent. They pin down that the shared fixture builds the same environment as before.